The packet and picture export benchmarks construct a whole main window just to get at a design. Because of that they pull in the app layer: the main window, packet export, and the plan-context helper. What they actually measure is packet building, PDF printing and SVG export of a design's pictures, and none of that needs a window. I want these benchmarks to run from a bare designed document, the built-in design with its supports on the exterior, so they stop depending on the app layer and time only the packet and picture work.

Right now each benchmark in this file makes a `Designed`, which is an alias for `DesignedWindow`. It then reaches through `d.window` for the record and the units setting. The packet contents come from `PacketContentsOf(d.window, ...)`, and the plan sheet picture takes its context from `PlanContextOf(d.window)`. That is why the file includes `app/main_window.h`, `app/packet_export.h`, `app/plan_context_of.h` and `bench/designed_window.h`. A benchmark of packet and picture code should not have to build a `MainWindow`. It is heavier than needed, and it ties the bench target to the app library.

The root of the problem is that `PacketContentsOf` only accepts a `MainWindow`. The comment on it calls it the one place where the packet learns the drawing of the assembly page. The window is just a holder for the record, the document's species and the plan context. So I will build the contents from those pieces directly, using the packet-layer function `PacketContentsFor`, declared in `packet/packet_contents.h`. It takes the record, `d.document.species`, a plan context, the materials settings and the dots per inch. I will switch the alias to `DesignedDocument`. From it I need `rec`, `document`, `clock` and a `Context()` that returns the plan context. That fixture probably has to exist, or be finished, in `bench/designed_document.h`, and I need to confirm it carries the same built-in design that `DesignedWindow` did.

One alternative is to keep `PacketContentsOf` and give it an overload that takes the document. I would rather not: that still lives in the app layer. Calling the packet-level function keeps the benchmark inside the layers it measures. `PacketContentsOf` stays for the app. I am only rewording its comment to say it is about the window's last design, because it no longer claims to be the one place where the packet learns the assembly drawing.

The edge I care about most is equivalence. The window path may have taken the species or the plan context from somewhere other than the document the fixture exposes. If so, the benchmarks would quietly start timing different contents. I need to check that `d.Context()` matches what `PlanContextOf` produced for the same design, and that the species is the document's own. The other arguments stay as they are: `DefaultMaterialsSettings` with the record's `ImperialUnits`, `kPdfDotsPerInch`, the 4934 by 6434 recording sink, the A4 versus Letter argument, and the 1912, 780, 1920, 1080 design view picture.

A check should confirm that the contents built through `PacketContentsFor` from the document fixture produce the same pages as the window path did for the built-in design. Comparing the recorded page count from `RecordingPageSink` would be enough. Beyond that, the benchmark target should build and link without the app library. Any leftover app include would show up there.